The sorted scene draw still compiles against the reduced object and render headers and reads stage objects through old field names and a separate per-object frame array. The rest of the game now uses the full stage object record (kind, frame, anchor) and full option and effect modules. The scene draw should use the same record and modules, so that depth keys, motion-line lookups and the drawing of shots and effects match what the round itself steps and draws. Otherwise the two sides drift apart and shots or stage objects draw wrongly or fail to build.

DrawSortedScene walks StageObjectTable and skips entries whose Code is 0. For codes 1 to 7 it builds a name from the slot index modulo 32, 100 times RoomNo and a letter from "AWHVDMB". It then looks for a motion-line file whose number comes from the parallel StageObjectFlag array. When the cached block exists, the depth key comes from the motion values. Otherwise it uses the object's Pos.Y scaled by ScaleY plus LetterboxY. Later, step 9 draws the shots inline. It walks EnemyOptionList and draws each node whose State is nonzero with layer 10 only for folder "23A0" letter 'B' and -1 otherwise, then walks PlayerOptionList with layer 10.

The collision and select code now read StageObjectTable[i].Kind, so the record has changed shape. The per-object frame now lives on the record as Frame, and the position used for sorting is Anchor. Keeping the old names here would leave this file tied to the reduced headers. The fix is to switch the includes to the full option, effect, fighter-draw, option-slot and stage-object headers, and rename the three reads. The naming, path format and key arithmetic stay as they are. A duplicated ItemObjects include is harmless given include guards, though I may tidy it.

For the shots, I could keep the two loops and just update the state test. But the stepping code now compares against OptionGone instead of zero, so a hand-written draw loop here would repeat the liveness rule and the "23A0"/'B' layer exception in a second place. Calling the round's shared option draw keeps one definition. I still need to check that the shared routine draws the enemy list before the player list, uses the same layer choices, and skips gone nodes. It also has to run at this point, between the draw list and the front layers.

A test should pin down three things. First, an object of each kind 1 to 7 gets the right name and frame-numbered path. Second, an object with no cached motion file is keyed by its anchor Y. Third, kind-0 slots are skipped. For shots, it should check that live enemy and player nodes draw in the same order and with the same layer arguments as before, including the special folder and letter case, and that gone nodes are not drawn.